Error messages from the main program are printed with stderr fprintf and a hard-coded "mardunqist:" prefix. The process startup is also tied to how Linux hands over arguments and stderr. The tools should get their arguments and report fatal errors through one shared place. Then other platforms can handle arguments and output differently without touching each tool, and the program name is not repeated in every message.

Today, main in this file calls parseArguments directly. Each failure path writes its own line to stderr: the bad --data folder, an unknown argument, and a window that fails to open. Each line hard-codes the "mardunqist: " prefix. The platform layer already has programName(). I'm adding two entry points there: startProgram, which takes argc and argv by pointer so a platform can rewrite them before parsing, and reportStop, which prefixes programName() and writes the message. On Linux, startProgram does nothing, because main already gets the arguments as typed and stderr is wherever the program was started. reportStop prints "name: message" plus a newline.

main has to call startProgram first, before parseArguments reads argc and argv. The capture tool's main needs the same call. Exit statuses stay 2 for argument errors and 1 for a window failure. A test should check that the text is unchanged, for example "--data needs a folder (see --help)" with the program-name prefix, assuming programName() still yields "mardunqist". That needs a look.